The same code-point-to-UTF-8 encoder is copied inline in AddressOf's percent-encoding loop and in NameOfChar. The same UTF-16 hex builder is copied in ActualTextString and the ToUnicode CMap writer. Each copy has to be kept in step by hand. I want one shared encoder of each kind, with unchanged output, so that a fix in one place reaches every caller.

In AddressOf, each code point goes through a four-branch encoder. It writes one byte below 0x80, two below 0x800, three below 0x10000 and four otherwise, and each byte is then percent-encoded with HexByte. NameOfChar holds an identical branch. ActualTextString and the lambda in WriteToUnicodeCMap both build UTF-16 hex, splitting code points at or above 0x10000 into a D800/DC00 surrogate pair. I am adding a helper next to HexWord that appends the UTF-8 bytes of a code point to a string, and a second helper that returns UTF-16 hex for a u32string. I declare both in the header. An append-style signature fits AddressOf, which still collects the bytes into a local string before percent-encoding them.

The encoding must stay byte-for-byte identical. The existing code does not check surrogates or values above 0x10FFFF. The helper's comment says "at most U+10FFFF", and NameOfChar already guards its input. AddressOf skips some code points before encoding. Whether its remaining inputs stay within range still needs a look. Tests should cover one code point at each width boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000) through AddressOf's percent output. They should also check that a supplementary character comes out as the expected surrogate pair in both ActualTextString and the CMap text.